The randomisation-based evaluation of splits cannot be used from the logic side. Its statistic and heuristic types cannot be created there, and there is no predicate that asks it for the significance of a heuristic value. Users need that p-value to judge candidate splits by randomisation testing.

Today this file defines predicate bodies for the real-valued error and the threshold search. For example, nsplit_find_best_split binds the threshold, the value (or none when nothing is found) and the operator. The registration file lists types such as esh_ftest and nsplit, but it has nothing for randomisation. So even if a RandomisationES object could be built, no predicate exposes its significance. I plan to add a body that takes the object in argument 1 and a real heuristic value in argument 2, calls significance, and binds the resulting p to argument 3 as a float. It fails when significance returns false, and it does not bind a stale p in that case.

I will put this body in its own randomisation section and include the randomisation header. The types randomisation_es (a StatW) and randomisation_esh (a HeurW) go into the type table. The predicate still needs an entry in the predicate table, which I have to check. A test should check that a known heuristic value gives the expected p, and that the predicate fails when significance fails.